When the database server ends the till's session, for example after a restart, and the till then takes its scratch table, the take can fail with a driver error even though the server is reachable again. This happens on PostgreSQL, which closes the connection without leaving a lost-connection error. The till should quietly take the table on a new connection and report nothing. It should still report a server that truly cannot be reached, plainly and not in the driver's words.

Today the take loop in ScratchTable::take treats a failed statement as a lost server only when `dialect.lostConnection(query.lastError())` says so. reconnectOnce applies the same test before calling `ConnectionKeeper::reopenAfter`. The PostgreSQL driver, once the session is cut, probably just closes the connection. The error it leaves does not match lostConnection, so the loop never tries a new connection, and the failure goes to SqlStatement::report in the driver's words.

I will put the test in one place, connectionGone, which is true when the dialect sees a lost connection or when `db.isOpen()` is false. The loop and reconnectOnce will both use it, so they cannot disagree. Once the check passes, an open connection still goes through reopenAfter with the error. A closed one has no useful error to pass, so I call `ConnectionKeeper::reopen(db)` directly, and I think reopen marks the server lost if it cannot reach it, which is what gives the plain report. I set `*reconnected` to true only when the reopen succeeds. That keeps the once-per-take limit while still allowing the one retry. The header needs the new static declared. The test should cut the session before a Brief hold and check that nothing is reported, that the table is held alone, and that no tillclaims rows are left after release. SQLite is skipped because it has no server to lose.